The dialog is hard to follow with a screen reader. The two browse buttons both read "...参照", so a listener can't tell which file each one is for. The path fields probably say nothing useful, and the reduction-ratio list isn't tied to its caption. Each control should announce what it is for, while the visible captions and the tab order stay as they are. The file-open dialog also seems to show sizes, types and dates in the process's locale instead of the dialog's Japanese, and its columns can be too narrow or run out of view. Both need fixing and pinning down by tests.

Today `initTestCase` only calls `InstallQtJapanese` and ignores what it returns. Nothing in the dialog tests asks what assistive technology hears, and nothing opens the real file chooser. To test the file list I need to know whether Qt's Japanese catalogue actually loaded, so that the test can skip instead of failing on machines without it. I keep that result in `m_japanese`, which relies on `InstallQtJapanese` returning a bool I can trust. I'll check that it does.

For accessibility, the natural route is Qt's own interface: `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)`. The wanted names are "変換元ファイル" and "変換元ファイルを参照" for the source field and its browse button, the matching "変換先…" pair for the destination, and "実行" and "終了" for the two buttons. Changing the button captions would also make them distinct. I'd rather leave "...参照" on screen and set accessible names, so the test asserts that both captions are still "...参照". The ratio combo should get its name from its caption label through the `Label` relation, not from a duplicated string. The test expects exactly one related label, reading "縮小率(%)". That probably means making the label the combo's buddy in the dialog code.

Tab order must not shift while I touch those widgets. I walk `nextInFocusChain` from the source field back round to itself and collect only the widgets whose names start with `IDC_`. The result must equal the order of the named controls, with `IDC_RATIO` last.

The file dialog part uses `QtFileChooser().ChooseBitmap` on a temp directory holding one bitmap and a subfolder. A zero-delay timer finds the active modal `QFileDialog` and its `QTreeView`. If the view is missing, the timer rejects the dialog straight away so the test can't hang. Qt's file model loads rows asynchronously, so I wait up to 60000 ms for two rows before reading anything. Qt also keeps the dialog's column widths in `QtProject` settings under "FileDialog". Without care, a previous run or the user's own settings would decide the widths. Turning on `QStandardPaths` test mode and removing that group first makes each run start from Qt's defaults.

For every cell outside the name column, I compare the font's horizontal advance plus the focus-frame margin on both sides against the section size. Anything wider counts as clipped, and so does a date column that ends past the viewport's width. The expected texts come from an explicit Japanese `QLocale`, not the process default. The folder row is "sub", an empty size, "フォルダ" and its short-format date. The bitmap's size comes from `formattedDataSize`, and its date must also match the pattern year/month/day hour:minute.

I leave the bitmap's type text unchecked because it depends on the platform's MIME data. The fix itself has to live in the chooser and the dialog code. Most likely that means giving the file dialog the Japanese locale and sizing its columns to fit their contents. Those parts still need writing and a look once this test exists.